When a SQLite table dataset has not yet read all its row ids, its record count is taken from the table once and kept. If another connection then deletes rows, calling Append places the new record past the real last record, and the window shows the wrong rows. Append should land right after the rows that still exist, and after Post, navigation should work.

Today TDataSet::Append takes InternalRecordCount() and trusts it. For a TSqliteDataSet whose ids are not fully read, that count came from the table earlier and does not drop when another connection deletes rows. So windowStart_ is computed from a stale count, and the buffers are filled from positions that no longer exist. RecordIdAt also calls RecordExists but ignores the result before going to keys_->IdAt, so a missing position quietly goes on instead of failing. I want Append to check whether the last position, count - 1, still exists. If it does not, probing it has probably made the source settle its count, so I ask InternalRecordCount() again. I do the check only when count > 0. In RecordIdAt I raise RecordNotFound when RecordExists fails, rather than reading past the end.

The test builds a 3000-row people table, opens it with a three-row link, and reads RecordCount as 3000. A second TSqliteDatabase then deletes IDs above 2990. After Append with ID 9000, the window should read "2989 2990 9000". After Post, the count should be 2991, and Prior should reach 2990.